The lyric-sources window test captures the player.lyrics log with its own private class and then insists on exactly three log lines, checking only that each starts with "loaded " and ends with its source. The test breaks as soon as the lyrics code logs anything else, and it does not check how many timed lines each load reports. The capture should be shareable with other tests. The check should look only at the load lines and should state them fully: three timed lines from ID3v2 SYLT, zero from ID3v2 USLT, and one from the .LRC file.

Right now the test file defines an anonymous-namespace class, LyricLog. Its constructor clears a static vector of lines, turns on "player.lyrics.debug=true", and installs a message handler that keeps messages whose category is "player.lyrics". The destructor restores the previous handler and turns debug off again. The test builds one of these before double-clicking through the rows. Afterwards it asserts that exactly three lines came through. For the first and last it uses a lambda that checks the "loaded " prefix and the " timed lines from <source>" suffix, and for the second it does a full equality check.

This has two weaknesses. The count of three means every log line the lyrics category ever writes during those loads must be a load line. If the lyrics code starts tracing other events, such as a missing tag or a fallback, the assertion fails even though loading is fine. The suffix check also leaves the SYLT and LRC counts unverified. Separately, the capture logic is useful beyond this file, and other window tests will probably want it, so it should not be private here.

I'll move the capture into a shared header, tests/app/lyric_trace.h, exposing a LyricTrace with the same shape: RAII installation and a static Lines(). The test then builds a LyricTrace in place of LyricLog and includes that header in place of QLoggingCategory. I still need to check that the new header has the same semantics as the old class: it clears on construction, filters on the exact category name, and restores both the handler and the filter rule. Otherwise later tests in the same binary could see stray output.

In the test I filter Lines() down to entries that start with "loaded ", keeping them in order with copy_if into a back_inserter. I then compare the result against the full expected vector: "loaded 3 timed lines from ID3v2 SYLT", "loaded 0 timed lines from ID3v2 USLT", and "loaded 1 timed lines from " + lrc. The count of 3 has to match the SYLT frame mutagen wrote into the tagged song, and the count of 1 matches the single timestamped line in c.LRC. Comparing whole vectors gives a readable failure message, and it still catches an extra or missing load, because any additional "loaded" line changes the vector. The no-tag song produces no load line, which this comparison also confirms. I need to make sure <algorithm> and <iterator> are reachable through the existing includes.